When `params backup`, `params restore` or `params diff` gets a set or list file it cannot use, it prints its own `error:` lines straight to stderr and exits with the usage code. That path bypasses the tool's common reporting of usage errors, which other commands are moving to. These three commands should report those problems the same way as the rest of the tool, keeping the current messages. That covers an unreadable file, refused bad lines, a file with no parameters, and a list given where a set with values is needed.

Today the file-level helper `Load` reads the parameter file with `ReadParamFile` and decides whether the command can use it. It returns false when it cannot, and it prints the reason itself with `fprintf` to stderr. There are four cases. The file is unreadable when it has no entries but does have errors. Its bad lines are refused. It names no parameters. Or a set was needed and `hasValues` is false. Callers such as backup, and `SetSource::Load` for restore and diff, just turn false into `kExitUsage`. Because the message is already printed by then, the caller cannot hand it to the tool's own usage reporting. That reporting probably also knows about things like JSON mode, so these errors skip it.

The nearby code already shows the direction. `RunOnDevices` and the watch command now `return tool.Usage(...)` with a message string instead of printing and returning `kExitUsage`. So I want `Load` to stop printing and hand back the reason instead. It should return a `std::string` that is empty when the file is fine, and each caller should do `return t.Usage(why)` when it is not empty. I could keep the bool and add an out-parameter for the message. But an empty-means-ok string fits neatly into an if-with-initializer at the three call sites. `SetSource::Load` follows the same rule: when the path is a folder it returns an empty string, as it returned true before, and otherwise it forwards the file check.

The tricky part is multiple errors. Before, every error was its own `error: ...` line, and refused bad lines got one extra summary line naming the path and the count, with "line" or "lines". I expect `Usage` to add the leading "error: " itself, so it probably still needs a look. I join the messages with "\nerror: " between them, so the output still shows one prefixed line per error. I build the string by appending each error followed by "\nerror: ". In the refused-lines case that trailing separator leads straight into the "nothing written, the set has N bad line(s)" summary. In the unreadable case there is no summary, so I cut the trailing eight characters, which are the newline plus "error: ". Unreadable means the errors list is non-empty, so the string is always long enough to trim. When the file is unreadable and bad lines are also refused, the unreadable branch wins and no summary is added, as before.

The other messages keep their wording without the "error: " prefix: "PATH names no parameters" and "PATH is a parameter list (no values): a set has a value column". Backup calls `Load` with needValues false and refuseBadLines false. Restore refuses bad lines and diff does not, and both go through `SetSource`. Those flags stay as they are.

Anything else that calls the free `Load` or `SetSource::Load` and tests its result as a bool must move to the string form. A string does not convert to bool, so the compiler should flag any call I miss. The per-device `SetSource::For` path for folders may have its own printing, which I should check separately.

A test should pin the exact stderr text and the usage exit code for each case. For a file with several bad lines under restore, it should check that each appears on its own `error:` line followed by the singular or plural summary. For an unreadable file there should be no summary and no dangling empty `error:` line. It should also cover a values-less list given to restore or diff, and an empty file. If `Usage` behaves differently under JSON output, one case there is worth covering too.